The dark window background colour is hard-coded as a raw hex value in two places: the main window setup and the main content component's paint. If they drift apart, the window shows a mismatched colour. Both should take the palette's darker grey from one shared source.

Right now MainWindow's constructor calls setBackgroundColour with a file-local constant, windowBackground (0xff16222d). A comment on that constant says the palette's darker grey wasn't reachable at construction time. MainContentComponent::paint fills with the same literal written out again. The palette lives in toolkit/Colors.h as Colors::Greyscale::darker, and as far as I can tell it is just a compile-time value. Nothing in it depends on runtime state, so the comment's premise doesn't hold and the window can use the palette directly.

I'll include toolkit/Colors.h in both files, use Colors::Greyscale::darker in both places, and drop the anonymous namespace along with its stale comment. I'm also removing getController from the component header. It looks unused, but I still need to grep for callers before deleting it. The value of Colors::Greyscale::darker should be checked against 0xff16222d so the visible colour stays the same. A simple paint test can confirm that the window background and the content fill come out equal.